When a Draw fails, the boxes that caused it are told as the fault unwinds. If telling them fails, for example by running out of memory while forming the reason or because whoever is told throws, the program can end. Instead, the boxes should simply stay untold and the original fault should pass on unchanged.

Today model::draw tells its boxes about a fault and then lets the fault pass on, as AFaultTellsItsBoxesAndPassesOn checks. The telling happens while the fault unwinds, probably in a catch block or a cleanup path. If anything thrown there escapes, it either replaces the real fault or ends the program. faultyBoxes is documented as never raising a fault, but it forms u16string reasons, so it can throw std::bad_alloc. Until now the reason also quoted a box's text whole, so a 2-million-unit box was copied into a tooltip string. Cutting quoted texts to 40 units with an ellipsis shrinks that cost but cannot remove the allocation. So I correct the faultyBoxes comment to say it may run out of memory. I also make the telling in model::draw swallow whatever it raises, and I still need to check exactly where that call sits. Making faultyBoxes noexcept is not an option, because it has to allocate.

The test should drive a real fault and have the callback throw. I put "-1" in box 1, A's y, which with the built-in map takes a square root of a negative number, and the callback throws std::bad_alloc. The test then catches ext::FloatingPointError and pins its text, "Invalid floating point operation", so it proves that the original fault, not the bad_alloc, reaches the caller. It needs <new> and ext/Extended.h.